Screen drawing through the wx canvas costs more than it should. Every pen or brush use builds a fresh wx object, and wx turns each one into a new graphics pen or brush, even when nothing has changed. Setting the text colour makes a new graphics font each time, even when the colour is the same. A text that is measured and then drawn is laid out twice. A one-pixel line goes through wx's DrawPoint, which sets four pens and brushes to fill a single pixel. I want screen painting to skip this repeated work. The pixels and text widths must stay exactly what wx produces today, and page (vector) canvases must behave as before.

Today UsePen and UseBrush build a new wxPen or wxBrush from the state on every call and hand it to the DC. DoText calls SetTextForeground unconditionally. DoMeasureText asks the DC for GetTextExtent, and the drawing path lays the same string out again through the graphics context. A one-pixel line, where PixelBeforeEnd returns the start, goes to DrawPoint. Each of these is cheap on its own, but wx rebuilds native graphics objects under every one of them, and a screen repaint goes through them over and over.

For pens and brushes I keep the last wx object this canvas made, together with the Pen or Brush it was made from. A plain "same as last time" check is not enough. Other code sets the DC's pen or brush in between: fills, focus frames, opaque text cells, and callers that hold the DC. So I skip the set only when the wanted state equals the one I made mine for and the DC's current pen or brush still compares equal to mine. This keeps the rule in the header true, namely that the canvas leaves its pen and brush on the DC. The text colour gets the same treatment: I set it only when GetTextForeground differs from the ink.

For text I add a kept Pango layout, named CairoTextLayout, which both measures and draws. A string measured and then drawn is then laid out only once. Only the screen constructor creates it, so a page canvas keeps m_textLayout null and still goes through wx. KeptLayoutContext returns the DC's graphics context only when CairoTextLayout::Serves accepts that context and the current font. In every other case, and for turned text, the existing wx calls stay. The layout is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

For the single pixel, I fill a 1×1 rectangle on the cairo context directly, using the DC pen's colour including alpha. This is how wx itself draws a point, so the result should match. The shortcut only holds on a screen canvas (m_sprites set, used here as the screen marker) with a native cairo context, a wxCOPY logical function, and a combined user-times-logical scale of exactly 1 on both axes. Under any other mapping or raster op, DrawPoint stays, because wx would transform or combine the pixel differently. The colour has to come from the DC's pen and not from State(), since UsePen has already put the right pen there.

I considered dropping the DC comparison and trusting my own cache. I rejected it because any outside SetPen would leave a stale pen in place. I also considered measuring through the layout on page canvases too. But page output may be vector, and its widths must stay wx's.

Tests should run the colour-and-font text check on both a screen canvas and a page canvas. That way the kept-layout path and the DC path both show each run in its own colour, and each run's ink stays inside its measured extent. Pixel comparisons against what the device draws would pin down the one-pixel line. The patterned background and first-difference helper from the sprite test are worth sharing for that.